The single-instance test file builds a Unix-domain socket address in three separate places. The client helper that connects, the fake instance's listener, and the stale-socket test each fill in a `sockaddr_un` from a path by hand. The copies can drift apart, and they already differ: the stale-socket one omits `SOCK_CLOEXEC`. They also make the tests longer and harder to read. I want one way in this file to get a socket either bound to or connected to an instance's socket path, with every test using it and no change to what the tests check.

Today `connect_to` creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path` while leaving room for the terminator, and connects. It closes the socket and returns -1 on failure. `FakeInstance`'s constructor repeats the socket, address and copy steps inline and then calls `bind` under an `EXPECT_EQ`. The stale-socket test repeats them a third time inside a block, without `SOCK_CLOEXEC`, binds under `ASSERT_EQ`, and closes the socket. The only real difference among the three is whether the call is `bind` or `connect`.

I'll generalise `connect_to` into a single helper that takes the path and a flag for listener versus client. Both `bind` and `connect` take the same `sockaddr*` and length, so a conditional choice between the two calls is enough. The rest of the setup and the close-and-return -1 on failure stay exactly as they are.

I considered two separate helpers, one for binding and one for connecting. They would share everything but one call, which brings back the duplication I'm trying to remove. I also considered returning the address struct and leaving the call to each site. That still leaves three places doing socket and close handling. A boolean parameter is slightly opaque at the call site, so I'll put a short comment on the helper saying what each mode does and that it returns -1 on failure.

The failure reporting changes shape at two sites. In `FakeInstance`, `bind` no longer has its own expectation. If binding fails, `listener_` becomes -1 and the existing `EXPECT_EQ` on `listen` catches it instead, so a failure is still reported. In the stale-socket test I'll replace the bind assertion with `ASSERT_GE` on the returned descriptor. That keeps the test from going on with no stale file in place, and I then close the descriptor. That socket now also gets `SOCK_CLOEXEC`. This is harmless, because it is closed straight away and only its file on disk matters. `ask` just calls the helper in client mode.

No new test is needed, since this only reshapes test helpers. The existing tests stay the check: the fake instance still accepts and replies, `ask` still gets its reply line, and a stale bound-but-never-listened socket file is still replaced when the class is published.